When a map file's header carries a segment, node or link capacity far beyond anything a road graph could hold, loading currently treats it like a memory shortage. The atlas then drops other graphs to make room. Such a file should be rejected as damaged, and no graph should be released for it.

RoadMapFiller::reserve already fails a load when nodeCount or segmentCount reaches RoadGraph::kMaxRecords, the 24-bit id space. The capacities are not checked. A header capacity like 0xFFFFFF00 therefore goes on to reservation, looks like a huge allocation, and makes the atlas evict every other graph before failing. The capacities come straight from the file, so an impossible capacity is damage, just as an impossible count is. I will fold nodeCapacity, segmentCapacity and linkCapacity into the same early m_failed path. The bound cannot be exactly kMaxRecords, because the reader adds its own margins to capacities. I allow a small fixed slack (580) above kMaxRecords so that legitimate maximal maps still load. The comparison is strictly greater than that bound, while the counts keep their own greater-or-equal test against kMaxRecords.

The test corrupts the segment capacity word at headerBlock + 9 to 0xFFFFFF00. It then checks four things: load returns -3, atlas.releases stays 0, the slot has no graph, and the heap is entirely free. The releases check matters most, because it is the symptom being fixed.